Looking at the logs currently takes each log's full contents, just to learn its size, its first few bytes and how much of it is complete lines. A big log needs address space or memory for its whole size, which the process may not have. The look should work from the file's size and a few reads at offsets. It should still count lines correctly when the last line is long or ends in a lone CR, and give the same size, complete length and head as today.

Today `lookAtLogs` maps each log and calls `bytes()`. It then takes the size, the head of up to `kHeadBytes`, and `completeLength(bytes)` from that view. `completeLength` drops one trailing CR, since it may be the first half of a CR LF. It then scans back over the view until it finds a LF or CR. That is cheap once the whole file is in view, but it forces the whole file into view. When the file cannot be mapped, the platform classes read it all into memory instead. So the look costs address space or memory in proportion to the logs, even though it needs only the ends of the file.

I'll change `completeLength` to take the `MappedFile` and a size. It reads backwards with `readAt` in blocks of 1 << 16 bytes, stopping at the first line end, and its results stay the same as before. The lone trailing CR still has to be checked with a one-byte read first. A line longer than one block has to carry on into the block before it. A short read should only scan what actually arrived. An empty file or a file with no line end gives 0. The head becomes a `readAt` from offset 0 into a string sized to min(size, `kHeadBytes`), trimmed to what was read. The size comes from a new `size()`, so `lookAtLogs` never calls `bytes()` itself. `FirstBytes` must override `size()` as min(underlying size, limit). Otherwise a truncated view would report the full length. The platform mapped classes must stop reading everything up front when mapping fails. They should answer `size()` from the file system and serve `readAt` through the system. The declaration and its comment change with the new signature.

The existing test cases move onto in-memory files. I'll add one case whose last line runs past 70000 bytes and ends in CR, which should give 2. That pins down both the CR rule and reading across blocks.